The comments that describe file lists (lpstrFiles) call each item a "specification". That word is long and reads like a format spec rather than one item of a list. The wording should say "entry" consistently across the append code, the member masks and the file-list header, so readers meet one plain term.

The file-list header explains how lpstrFiles is split: items are separated by blanks, or also by semicolons and TABs for the packer rows, and an item holding a separator goes in double quotes. Everywhere it calls such an item a "specification". The append code repeats that word in two comments. One is the file's opening remark about the files of the specifications. The other is the remark that a specification finding no file makes append_files leave the archive as it is. MemberMasks uses it too, in the note about a list without any specification. I want one short, neutral term, "entry", used the same way in all these places.

This is a wording change only. The identifiers stay as they are: parse_file_specs, cx_split_files and the local specs vectors keep their names. Renaming them would touch callers for no change in behaviour, so I leave them. No logic changes, so no test needs to change. I still need to search the rest of the project for other prose that says "specification" about these lists, so the wording stays consistent.